Two batch programs, the report and the apuração tool, each carry their own copy of the loop that turns leftover command-line words into Portuguese errors. The copies can drift apart, and the refusal has no test. I want one shared refusal, with the messages pinned by a test.

Right now, in ParseReportOptions, after the parse and after the early return for help or version, I loop over app->remaining() and throw on the first leftover. A word starting with "-" gives "opção desconhecida X". Anything else gives "argumento inesperado 'X'". parseApuracaoOptions has the same loop word for word. Since the app keeps extras instead of failing, these messages are the only ones users see for unknown input. That makes them worth keeping identical.

I'll put the loop into the host command-line helpers, next to parseArguments and versionLine, as refuseRemaining taking a const CLI::App&, and call it from both parsers at the same point. The order stays the same. Help and version return before the refusal, and the missing --server, --table and --out checks come after it. The test should build an app with allow_extras, parse it, and check three cases: "--bogus" gives "opção desconhecida --bogus", "x" gives "argumento inesperado 'x'", and no extras is accepted. The test file then needs the CLI11 and command_line headers.